The AVX-512 YCbCr-to-BGR24 rows are slower than they should be. Each green offset goes through double-precision arithmetic, eight pairs at a time, and the 4:4:4 row widens its bytes across lanes and then needs a full permute to put the pixels back in order. The output must stay bit-identical to the table-driven scalar conversion. The AVX2 path already reaches those values with integer arithmetic. Both vector paths should work from one definition of the green coefficients, so the checked split is not duplicated.

Today `GreenTerms` splits its 32 words into four 128-bit chunks. For each chunk, `Green8` sign-extends to 32 bits and converts to double. It multiplies by `kCbToGreen / 4096` or `kCrToGreen / 4096` and rounds each product toward zero at 2^-12 with `roundscale`. Then it adds the two, truncates back to int32 and narrows to int16. The results go back together through `inserti128` and `inserti64x4`. That is exact, as the header comment argues. It is also a long chain of conversions and lane shuffles, repeated four times for every 32 pairs.

The AVX2 path already computes each table entry as whole·d + ((d·fraction) >> 16) + (d > 0). Its `static_assert` with `SplitGivesTable` checks every d in −128..127 against `static_cast<int32_t>(k * d)`. I want AVX-512 on the same split, so I'm moving `GreenCoefficient`, that check, `kGreenU`/`kGreenV` and the packed pair of whole parts into a header both files include. Then the AVX2 file only names them and keeps its own `GreenTerms` logic. Copying the struct into the AVX-512 file would leave two proofs that could drift apart.

In the AVX-512 `GreenTerms`, the two `mulhi_epi16` results plus the two (d > 0) bits stay small. So their sum `rest` fits in a word. `pmaddwd` of the interleaved (du, dv) words against the paired whole parts gives wU·du + wV·dv in 32-bit lanes. For `rest` I interleave it into the high word with zero below and shift right arithmetically by 16, which sign-extends it. AVX2 does the same with a second `madd` against weight 1. Either gives the same value. Dividing by 4096 toward zero means adding 4095 only when the sum is negative, then shifting right by 12. That matches C truncation, which the removed comment's trunc((CbToGreen[u] + CrToGreen[v]) / 4096) requires. The lo/hi unpacks and the final `packs_epi32` both work within lanes, so they cancel. The words come out in input order, which callers rely on. Saturation in the pack never triggers, because the quotients are small. Like the old code, I use zero-masked forms (`maskz_srai`), since the comment notes GCC 12's plain forms read an undefined register and warn.

For `Yuv444RowToBGR24Avx512`, I load 64 bytes of each plane once and unpack lo/hi against zero per lane. This replaces two 32-byte `cvtepu8_epi16` widenings per plane. `packus_epi16` reverses that lane-local unpack exactly, so `Channel444`'s `permutexvar` and the `Words` helper both go away. This only works because every term is element-wise: `SignedTerm`, the luma add and now `GreenTerms` all keep word positions. So the odd order inside the lo and hi halves never leaks out. The blue and red fractions stay as they are.

Edge cases: d = −128 for the blue and red terms is unchanged. For green, the arithmetic-shift division matters where the sum is negative and not a multiple of 4096. A plain shift would round toward minus infinity there and be off by one. The loop still stops at `x + 64 <= width` and returns x, so the scalar tail is unaffected. The I420 row probably also calls `GreenTerms` and picks up the new version without further changes.

Tests should compare both AVX-512 rows against the scalar table path for every (u, v) pair in 0..255, with several luma values near 0 and 255 to exercise clamping. They should cover widths that are not multiples of 64, to check the returned count and the tail. The AVX2 output should be checked to be unchanged after the shared header lands.